When a run's provenance record names the checksum of a source file, nothing today shows that the file on disk is still the one that was read. If it changes after opening (or while it is being read), the record could name a checksum of different content. Each opened or appended source should be identifiable as read, so the record names a file's checksum only while that file is unchanged.

Today OpenSession, OpenFasta and AppendFile record each source's path in the state's sourceFiles, and record nothing about what the file was at that moment. Whatever later writes the run's record can only hash the path as it is then, and that may not be the content the analysis used. The RunState header now has a sourceStamps vector, one optional FileStamp per source file, empty when the file could not be reached. Each opener needs to fill it in parallel with sourceFiles. In OpenSession I take the stamp before loadSession reads the file, so a change made during the read counts as a change. I keep it in a local and store it only after a successful load, because a failed load puts the old state back. OpenFasta builds a fresh RunState, so it can stamp there.

For AppendFile I resize sourceStamps to sourceFiles.size() minus one before pushing the new stamp. A state carried from before may hold fewer stamps than files, and the resize pads with empty entries so the indices stay aligned. I should check that ChoicesOf leaves sourceStamps empty for a new analysis. Tests should confirm that stamps line up with files after an open and an append, and that a file changed after opening no longer matches its stamp.